The library is being built as a shared library, and the runtime-class machinery in this header is not exported from it. CRuntimeClass, AFX_CLASSINIT and CObject, and the classes built on them, stay invisible to code that links against the library. Client code that names these classes needs them, and so does code that creates objects by class record or by class name. The macros that implement dynamic creation should also pass the project's static analysis cleanly. They must keep working the same way.

Right now CRuntimeClass, AFX_CLASSINIT and CObject are plain declarations with no visibility or dllexport annotation. In a shared-library build, their members, and the static class records that IMPLEMENT_RUNTIMECLASS defines, stay internal. A client that calls GetRuntimeClass, CreateObject or the name lookup across the library boundary can't link. The same goes for any client that derives from CObject. The fix is to include the generated export header and put PVK_API on the three types. The same thing has to happen to every public class deriving from or using them, such as CPostObject, CWnd, CPOHBase and CVResult_ZAR, and to the free function AfxRegisterWndClass. Exporting only the base would leave derived vtables and class records hidden. I'd rather annotate the classes than use a global visibility override, because that keeps the exported surface explicit.

While I'm in the macros, two lint issues get fixed. IMPLEMENT_RUNTIMECLASS names its static registrar _init_##class_name. Because the identifier starts with an underscore, it can fall into names reserved for the implementation. I'll rename it classinit_##class_name. The registration still runs at static initialisation as before. IMPLEMENT_DYNCREATE writes `new class_name`, and bugprone-macro-parentheses flags that. Parenthesising it isn't an option, since `new (class_name)` means something else or fails to parse. So I'll suppress the check on that line with a comment saying why, and spread the body over several lines so the NOLINT sits on the right line.

Tests should check a few things. Each dynamically created class registers its name. The class can be created by record and by name from a separate executable linked against the shared library. GetRuntimeClass should return the same record on both sides of the library boundary.